The four query builders for the customer and product lists (MusteriListesiSorgusu, MusteriSatiriSorgusu, UrunListesiSorgusu, UrunSatiriSorgusu) each spell out the same "SELECT columns FROM …" assembly by hand. The only differences are the column list and the table, order or filter text. This makes the code harder to read and easy to let drift apart when one copy is edited. The repetition should go away, and the SQL each function returns should stay exactly the same.

Right now each of the four functions concatenates "SELECT ", the column list joined with ", ", " FROM ", and a tail such as "MUSTERILER ORDER BY PK_MUSTERILER" or "URUNLER WHERE PK_URUNLER = ?". The column lists come from MusteriListesiSutunlari and UrunListesiSutunlari. The list query and the single-row query of a table share columns on purpose, because a refreshed row has to line up with the list's columns. Only the text after FROM really differs. The prefix and join logic is copied four times. Nothing is broken, but a change to the shape would have to be made in every copy.

I plan to pull that shape into one small helper that takes the column list and the text after FROM, and to keep it in an anonymous namespace so it stays local to this file. I considered a helper per table that takes only the tail. It would hide less and still leave two near-copies, so taking the columns as a parameter is the more general form. Building the whole WHERE or ORDER BY clause from parts would be more machinery than four fixed strings need. The helper's comment should say that the tail is this program's own text, so nobody starts passing user input into it. Values still go through the "?" placeholder.

The output has to stay byte-identical, including the single spaces around FROM and the ", " separator. A test should compare each of the four functions against its expected full string. It should also check that the list and single-row queries of a table share the same column part. The teklif queries below might use the same pattern and could reuse the helper later, but that still needs a look.